The printer command bytes are spelled out separately in every output file. The graphics writer has its own GS ( L prefix, store-function parameters and print command. The logo, raster, page-end, device and paper-status code each keep their own copies of line feed, reset, justify, cut and drawer-kick bytes, sometimes under the same names. This duplication means a wrong byte has to be fixed in several places and is easy to miss. The command bytes should be defined once and shared, and the printer output must stay byte-for-byte identical.

Today the graphics writer defines its byte tables in an anonymous namespace. kGsParenL holds 1D 28 4C. kStoreFunction holds the function 112 parameters (30 70 30 01 01). kPrintCommand is the full function 50 sequence 1D 28 4C 02 00 30 32. sendStoreCommand writes the prefix, pL pH, the function bytes, colour, width and rows. sendPrintCommand writes the print sequence. Other output files repeat the same pattern with their own kReset, kLineFeed and similar tables. I want all of these in one shared header, core/commands.h, under a command namespace, so each sequence is written and checked in one place.

In this file I include the header and use command::kGraphics, command::kStoreGraphics and command::kPrintGraphics in place of the local tables. kStoreParameterBytes stays local, because it is a count used in the pL pH arithmetic and not a byte sequence. The order of writes must not change. The shared kStoreGraphics must hold exactly the five parameter bytes, and kPrintGraphics must keep its own pL pH = 02 00, or the output shifts. OutputSink::put has to accept the shared arrays the way it accepted the local ones. That probably means they are constexpr arrays whose size the template can deduce.

The cut and drawer-kick commands have parameters that vary, so in those files I only share the fixed opcode and still write the parameters locally. The comments at the call sites keep the full sequences readable. A test should capture the stored-graphics output and the print command and compare them byte-for-byte against the current sequences, including the pL pH value k + 10.